The ditto hard-link test also demands that a destination file which someone gave a second name outside the tree gets a file of its own on the next copy. The test should only pin the rejoining of a split pair.

In KeepsHolesAndHardLinkPairs, after the first copy the test changes the destination in two ways before running ditto with -rsrc again. First it splits "sub/pair two" into an independent copy of "pair one". Second it links "empty.db" to a file called "elsewhere" in the temp directory. It then expects four things: the run exits with 0, the pair shares one inode again, and both "empty.db" and "elsewhere" end with a link count of 1. That second setup pins how ditto treats a destination file that is hard-linked from outside the tree. It is a separate guarantee from keeping the source's pairs, and the test is about holes and pairs. So I am dropping the link into temp and both st_nlink expectations, and shortening the comment to match.

Nothing else in the test depends on "elsewhere", so no cleanup is left behind. Whether ditto still gives such a file its own copy is worth a separate look, but it is no longer asserted here. What the test keeps pinning is that "pair one" and "sub/pair two" end up with the same st_ino after the rerun, and that the run exits with 0.